The popup grow animation is too rigid for some popups. It always ticks once per millisecond, and any side that reaches or passes its final size is snapped back to that size. Some popups need to grow at a slower pace and keep the last step that overshoots instead of clamping to the exact size. Code that follows the popup's size, such as layout or repositioning, also has no way to learn when the window has just been resized.

Today GrowAnimation starts its QTimer with a fixed one-millisecond interval. On each tick, GrowTick moves each side through GrowSide: a side below its final size grows by its step, and a side at or past it is set to the final size. The only settings in GrowthSteps are the final size and the two steps, so timing and overshoot can't be tuned per popup. To support the popups that differ, I'm adding an interval and a keepOvershoot switch to GrowthSteps. Their defaults are 1 ms and false, so every existing caller keeps its current behaviour. The constructor passes steps.intervalMs to the timer instead of the constant.

GrowSide takes keepOvershoot as a parameter with a default, which keeps its constexpr form and leaves other callers working. When it is set and the side is at or past the final size, the current value is kept rather than snapped. Tick still stops the timer once a tick changes nothing. With keepOvershoot, the tick after the overshoot changes nothing, so the animation ends on the overshooting size. For observers I'm adding a resized() signal, emitted after Apply in Tick. The constructor's first Apply runs before any connection could exist, so no signal is emitted there.

Tests should check that GrowTick with keepOvershoot stays on the overshooting step while the default still clamps. They should also check that the timer interval comes from intervalMs and that resized fires once per changing tick. The remaining constructions of GrowthSteps probably need a look to decide which popups want the new behaviour.